GUI tests today can emit GTK or GLib critical messages, such as failed assertions, and still pass, so toolkit misuse goes unnoticed. Any critical logged during a test run should stop the run, so that the test which triggered it fails visibly.

The test main() checks DISPLAY, initialises gtkmm and GtkSourceView, and turns animations off. It never touches the log fatality mask, so a critical message from GTK is printed and the run carries on, unless someone happens to set G_DEBUG=fatal-criticals in the environment. I want the same effect built into the tests. I read the current mask with g_log_set_always_fatal, which returns the old value, OR in G_LOG_LEVEL_CRITICAL, and set the result. That keeps whatever was already fatal and does not depend on environment variables. It happens right after the display check, before gtkmm and GtkSourceView are initialised, so criticals raised during their setup are caught too.

The catch is the known notebook-tab critical from the accessibility bridge during page removal. The dispatcher now filters exactly that message while detaching a page, and it restores both the handler and the fatal mask afterwards. The tests themselves run without the bridge. A test should show that closing tabs stays quiet, while a real critical still aborts the run.